The main window's header has turned into a catch-all. Besides declaring the form, it also declares the message-box and question plumbing, the song-style font helper and the application icon. Many unrelated files include it just to show a message or pick a font. ProductCode and ProductTitle are mutable globals that stay empty until FormCreate runs, so any code reading them earlier gets nothing. The aim is for each concern to live on its own, for files to include only what they use, and for the product's code and title to always hold their values.

Today the main window's source file defines SongFont, MainIcon, the global ProductCode and ProductTitle strings, and ApplicationTitle. Its header declares those plus the MessageKind enum, the message and question sink types, ShowMessage and AskQuestion. FormCreate assigns ProductCode and ProductTitle before using them for the window title and the first tab's text. As a result, the style manager and the history page include the form's header, and with it QWidget, threads and the history types, only to reach a message box. The product strings are also writable globals whose value depends on whether the window has been created yet.

My plan is to give each helper its own header: MessageBoxes.h for the sinks and ShowMessage/AskQuestion, SongFont.h for the font, and MainIcon.h for the icon. SongFont and MainIcon can move to their own source files along with their comments: the Linux fallback face list, and the note about decoding PNG data directly so Qt doesn't load every image plugin. ApplicationTitle is used only to title the boxes, so it becomes file-local in the message-box source and keeps its no-space spelling. I could have made the product strings plain namespace-scope constants. Making them static const members of TForm1 keeps them tied to the form that displays them, and it lets FormCreate drop the assignments entirely.

One edge case is static initialisation order. The two static QStrings are built from QStringLiteral, so they should be usable before main. Still, I need to check that nothing reads them from another translation unit's static initialiser. The old "empty before the window exists" comment becomes untrue and should go. The forward declarations of QFont and QIcon, and the functional include, leave the form's header. This file no longer needs PngImage.h, QIcon, QFile, QPixmap or QMessageBox.

Every file that used ShowMessage, AskQuestion, SetMessageSink, SongFont or MainIcon through the form's header now needs the new header. That covers the entry point, the style manager, the history page, the tests that swap sinks and the test that uses the song font. The history page can drop the form's header altogether. The window test should read TForm1::ProductCode and TForm1::ProductTitle and still expect "Kurzo" and "Kurzo 短网址生成器". The window title should still come out as the title plus the version text.